There are two separate UUID types today, one in the CLI config code and one in the accumulator API models. They hold the same 16 bytes and render identically, but they are distinct types, so the sink setup has to copy bytes from one into the other to pass the agent group id along. The config type also cannot parse a UUID string, while the API one can. We want a single shared UUID type that can both parse and format, so both sides use the same value without conversion glue.

Right now `cli_configs::Uuid` lives in the config code. It can generate a v4 value via `new_v4`, print itself as lower-case hyphenated text with `to_string`, and write text and JSON, but it has no parser. `fs_accumulator_api_models` defines its own `Uuid` with the same byte array and a `parse` that accepts the 36-character hyphenated form in either case. Because the two are separate types, the sink factory needs a small `api_uuid` helper to copy `bytes` across before it can set `settings.agent_group_id`.

I'll move the config implementation into the `common` namespace and give it `parse`, taking the parser and its `hex_value`/`is_hyphen_position` helpers unchanged from the API models. The API's `to_string` and writers duplicate what the config type already has, so those go away. Keeping the config version as the base keeps `new_v4` and the getrandom code intact. Both `cli_configs` and `fs_accumulator_api_models` then pull the type in with `using common::Uuid`, so existing unqualified uses should still compile. Once the header moves from config to common, the includes need updating, and any other place that names the old path or type probably needs a check too. The sink factory can then assign `agent_group_id` directly.

Tests should cover the parser's edge cases. It must reject input whose length is not 36 and a non-hyphen at positions 8, 13, 18 or 23. It must also reject a hex pair that runs into a hyphen position, and any non-hex character. It should accept upper- and lower-case input, and a parsed value should round-trip to the lower-case string from `to_string`.